In the skill point result dialog shown after a stage, each unit row's icon comes from a walk-animation record. It should show a still picture: the unit's first sprite frame, facing left, 32×32, with its top-left corner at the row's top-left so it lines up with the name and numbers. The coin icon on the reward row should look exactly as it does now.

Each unit row in CreateSkillPointResultDialog builds its "Icon" pane from MakeUnitWalkRecord(unit->spriteIndex, EDirection4::LEFT). That record is probably meant for a walking unit on the map, with its own frame cycling and anchoring. A row in a result table needs a fixed 32×32 square at the row origin. I plan to build an SDrawData from GetUnitSpriteHandle(unit->spriteIndex, EDirection4::LEFT, 0), which is frame zero. I will set both the image size and the drawn width and height to 32, so the icon neither scales nor shifts. I also want a comment saying what the icon is, because "first frame, top-left at the row's" is the point of the change.

Separately, the coin icon and the camp scene background both repeat the same two steps: take an image handle, then size the draw data from the image. I will replace that with a helper that returns draw data already sized, which the camp scene gets by including ui/window_panes.h. Other places that still repeat the two steps need a look. Pane names ("Icon" + n) and label positions stay as they are, so anything that looks panes up by name keeps working. A test should check that each unit icon is 32×32 at SPoint(0, 0) and uses frame 0 facing left. It should also check that the coin icon keeps the natural size of item/coins2.png.